The prime-attribute and BCNF verdicts cannot be translated. Both the form's message box and the max-sets batch report produce them in Czech only, and they build each sentence out of fixed pieces: "Atribut " plus the name plus " JE"/" NENI" plus a fixed tail. A translator cannot reorder the name or the yes/no word to suit another language. Each verdict should be one whole translatable sentence, with the attribute name as a placeholder. The Czech output and the batch report's content should stay as they are today.

Right now PrimeVerdictText and BcnfVerdictText are plain std::string helpers living next to MaxFamilyLines. They glue the sentence together and choose " JE" or " NENI" in the middle. TForm_MaxSet wraps their result in ToText, and MaxSetsReport pushes the strings straight into its line vector. Nothing passes through QCoreApplication::translate, and because the sentence is concatenated, no translation could reorder its parts.

I'm moving both functions into the report code beside MaxFamilyCondensedNote, which already returns QString. They take a QString name and return QString. Each branch is a complete sentence translated under the "TForm_MaxSet" context, and the name comes in through %1 and .arg. I prefer this to translating just the fragments. Fragment translation would leave the word order fixed, which is the actual problem. Writing out both the JE and NENI sentences in full also lets a translator inflect each one on its own terms. The std::string declarations get dropped from the old header, and the new ones go into the report header, with a comment explaining why each verdict is a whole sentence.

The callers need adjusting. MaxSetsReport converts the name with QString::fromStdString and calls .toStdString() on the result. The form passes ToText(name) in and no longer wraps the output. The batch test compares against the QString versions converted back with toStdString. With no translator installed, translate returns the source text, so the untranslated Czech should read the same as before, but the test cannot confirm that, since it compares the report only against the same new functions. Names with non-ASCII characters now make a UTF-8 round trip through fromStdString/toStdString. They should survive, but that deserves a quick check.